Undo and redo live in two near-identical session handlers that repeat the same modal, drag, dirty-flag and selection steps, so fixes to one can miss the other. Both endpoints should share one implementation and keep behaving and reporting errors exactly as they do now.

Right now the server sends /api/undo to Session::Undo and /api/redo to Session::Redo. Each one refuses while a modal is open or a drag is in progress, calls doc().Undo() or doc().Redo(), sets dirty_, notifies the selection and returns Changed(). The only real difference is which document call runs and which error text comes back. I want one method that takes a bool choosing redo, with a short header comment saying so, and the two routes become small lambdas passing false and true. I prefer that to keeping both methods over a shared helper, because the helper would be the whole body anyway.

The two messages must stay distinct: "there is nothing to undo" and "there is nothing to redo". The Busy() and drag-in-progress checks must still come before the document call. In the same round I'm also making a signal cancel a running modal and adding charset to reply types. A test should hit both endpoints on an empty history and check the 422 status and the matching message, and ideally check one successful undo followed by a redo.